The main window's menu-building code builds the "Поиск" and "Информация" side docks by hand, repeating the same boilerplate inline. The task is for each page to own how it gets docked. Window code should shrink, and the dock and action object names, hidden start and left placement must stay as they are.

Right now TForm1::buildMenus builds each dock itself. It creates a QDockWidget with the Russian title, sets an object name (LibrarySearchDock or TagInfoDock), sets the page as the widget, adds the dock to the left area and hides it. It then renames the toggle view action (ShowLibrarySearch or ShowTagInfo) and appends that action to the edit menu. The two blocks are nearly identical, and the window has to know the docking details of each page. I want a static helper on each page class that takes the main window, the menu and the page's own constructor arguments, does that sequence, and returns the page. A free template helper would also work, but keeping it with the page keeps the title and object names next to the widget they describe.

The tag page needs its pointer returned, because the window still connects rowsChanged and pageChanged to it. Forward declarations of QMainWindow and QMenu go in the headers. The includes go in the sources. A test should check that after the build, the window has docks named TagInfoDock and LibrarySearchDock, both hidden, in the left dock area. It should also check that the edit menu holds actions named ShowTagInfo and ShowLibrarySearch that toggle them.